Several UI pages keep private copies of layout constants that already exist in shared geometry. The options page renames the speed-scale row and the grid, FPS and clock switch rows, and works out each speed-scale cell's x by hand from a cell width. The end-turn page and the save/load page do the same for their switch row and button columns. Each position therefore has two names, and drawing can drift from the rectangles used for clicks and hover. Each page should use the shared positions directly, so drawing and hit-testing agree, with nothing changing on screen.

The options page defines kScaleY, kGridY, kFpsY and kClockY, which only rename kSpeedScale.top, kGridSwitchY, kFpsSwitchY and kClockSwitchY. It also defines kScaleCell as another name for kSpeedScaleCell. DrawSpeedScale then places the left slot end, three middle pieces, the right end and the knob at kSpeedScale.left plus kScaleCell times the index. ClickOptionsPage works out a cell index and maps it through kScaleIntervals. That suggests the shared geometry already has a notion of a speed-scale cell. The drawing code does not use it and repeats the arithmetic instead.

That repetition is the real risk. If the cell geometry changes in the shared layout, the click side follows and the drawing side may not, so the knob ends up somewhere other than where a click registers. The renamed rows are less dangerous but add noise. A reader has to jump through an alias to learn that kGridY really is kGridSwitchY. The end-turn page's kSwitchY is the same kind of alias for kAiCompletesSwitchY. So are the save/load page's kSlotButtonX and kModeButtonX, for kSaveSlotColumn.left and kSaveModeColumn.left.

I'll remove the aliases and refer to the shared names everywhere. That covers kLines, DrawOptionsPage, ClickOptionsPage, and the matching spots in the other two pages. For the speed scale I'll take each piece's x from the cell rectangle, SpeedScaleCell(i).left, rather than multiplying a width. I'll keep a local y from kSpeedScale.top so the four DrawImage calls stay readable. That local is a plain value inside one function, not another file-level name. I could instead keep the multiplication and just spell it with kSpeedScaleCell. That still leaves two descriptions of where a cell sits, which is the problem I'm trying to remove. The hover bar keeps kSpeedScale.left and its length of 4, because it covers the whole scale, not one cell. kTurnLengthY and kTextX stay, since they have no shared equivalent.

Some cases need checking. SpeedScaleCell(i).left has to give exactly what the old sum gave for indices 0 through 4, or the slot pieces and knob will shift. I need to check its definition to confirm it is anchored at kSpeedScale.left with kSpeedScaleCell steps. The knob loop indexes with std::size_t, so it needs a static_cast<int> when passed in. Only five intervals exist, so the cast cannot overflow. An interval that matches nothing in kScaleIntervals must still draw no knob, and that logic doesn't change. Once nothing here reads kSpeedScaleCell directly, it may become unused. I'll check whether anything else still needs it.

In the save/load page, both flash lines get longer when they spell out kSaveSlotColumn.left and kSaveModeColumn.left, so both loops in DrawFlashes get wrapped for the line limit. The end-turn page uses kAiCompletesSwitchY for the label text, the switch drawing and the click alike. Everything should render pixel for pixel as before, and no hit rectangle moves.

A test should pin the drawing positions rather than the names. For each interval in kScaleIntervals, the knob should be drawn at the left edge of the matching cell. For an interval outside the table, no knob should be drawn. The five slot pieces should sit at the five cell lefts on the scale's top row, and the hover bar should start at kSpeedScale.left when the pointer is inside kSpeedScale. A click test can confirm that clicking the cell where the knob is drawn selects that same interval. The switch and save-slot draw calls should keep the same coordinates they had before.